Child processes that the program starts can hang forever. A file that is really a pipe, or a stalled network share, is enough. When that happens, whatever waits on the child waits with it. A synchronous run has no way to give up, so it blocks its thread indefinitely. A launched process that reports progress and then stalls is never noticed. We need every child we wait for to be bounded in time. Callers should be able to tell that a child was killed for taking too long, as distinct from failing on its own. Synchronous runs must stay off the main thread.

Today `Subprocess` offers an asynchronous `launch` whose output and exit come back on the GLib main loop. It also has a static `run` that blocks the calling thread until the program ends and returns a `Result`. Nothing bounds either of them. `run` waits as long as the child lives. It can wait even longer if a grandchild inherited the output pipe and keeps it open, because then the end of output never comes. For launched processes the only way out is a caller invoking `kill` or `terminate` itself, and no caller can tell a hang from slow progress.

I plan to give `run` an optional `timeoutSeconds`, defaulting to 0 meaning no limit, so existing calls keep their behaviour. When the limit passes, the program is killed. The call returns without waiting for the pipes to close, which covers the grandchild case. `Result` gains a `timedOut` flag, so callers can report a time-out differently from a failure. For launched processes I am adding two methods. `setTimeout` puts a hard deadline on the process. `setSilenceTimeout` restarts its clock on each line of standard output, so a long but chatty job survives and a stalled one dies. A `timedOut_` member and a `timedOut()` accessor record which kind of end it was. I am also making the 64 KiB standard error cap a public `kStandardErrorLimit`, rather than leaving it only in the comment, so callers and tests can refer to it. The class comment states the rule: never run synchronously on the main thread.

Any call sites that use `run` on the main thread still need a look, and may have to move to a worker queue. Tests should cover several cases. A sleeping child is killed at its deadline with `timedOut` set. A silent child trips the silence timeout while a steadily printing one does not. `run` returns on time even when a backgrounded grandchild holds stdout. A child that finishes normally leaves `timedOut` false.